The effect pool still works with a placeholder effect record: a `busy` flag, a float alpha, and a few fields. The scene's real effect objects now exist, so the pool has to hand those out. It should treat an object as taken when it actually holds a surface or model, and it should reset slots the way the scene defines.

Today AllocEffect walks the ring from `effectRing`, skips any slot whose `busy` flag is set, and clears the chosen slot through a local ResetEffect that assigns a default-constructed EffectObject. If every slot is taken, it grows the pool by a block. That placeholder struct, with its `busy` bool, is going away in favour of the scene's EffectObject in the environment header. There, being busy means holding a surface or model, and plain value-assignment is probably not a correct reset, since an object that owns a model needs releasing.

So the loop will ask EffectIsLive for liveness and call ResetEffectObject, and the local reset helper goes. Both names still need checking against the environment header. The ring search, the growth of 256 and the null return in reduced-effects mode stay as they are. The test should give every slot a model instead of setting `busy`. It should check that the next allocation grows the pool to 512, returns slot 256, and has an alpha of 255 (now an integer). It should also release the models at the end.